When the article grid is refreshed, the highlighted row stays at the same row number, not on the same article. If a refresh brings new articles in at the top, the highlight lands on an article the user never picked. Delete acts on the current row, so the wrong article can be removed. The highlight should follow the picked article across a refresh. When that article is gone, the current row should stay inside the grid.

Right now FillArticleGrid calls store_.LoadLists first. It then takes CurrentRow() as `previous` and, after rebuilding the rows, clamps `previous` into the new range. The only thing carried across the reload is the row index, so any insertion above the current row shifts the highlight onto a different article. My plan is to read the link at the current row from store_.url_view before LoadLists runs, keeping it as an optional string because the row may hold nothing. After filling the rows, I search url_view for an entry that matches it under SameLink, the same comparison the store uses, so a URL that differs only in case, like an uppercased scheme and host, still counts as the same article. If I find it, I make that row current. If not, I fall back to the existing clamp, including the case where nothing was picked.

The test should pin down several rebuilds in a row. New articles on top move the current row down to follow its article. A case-changed URL still matches. When the article disappears, the same row number is kept if it still fits, and it is clamped when the grid shrinks to a single row. Each rebuild first picks a row with SetCurrentRow, then saves, then fills.